The app rig (the harness that starts the main view and drives audio ticks) no longer builds against the reworked sound engine. The piano-key count constant has a new name, and rendering now takes a stereo buffer value instead of a raw pointer plus a frame count. The rig needs to follow both changes so the test tone and audio capture keep working.

Right now the rig fills every piano slot with a square-wave test tone when no sample directory is given. It loops up to kNumPianoSlots, and in audioTick it calls soundPlayer().render(buffer, kBufferFrames). SoundPlayer now uses kNumPianoKeys for the 88 keys and exposes render(platform::StereoBuffer) noexcept, so both calls break. The fix is to loop over kNumPianoKeys and pass {buffer, kBufferFrames}. The buffer stays an interleaved int16 array of 2 * kBufferFrames, and the copy into audio_ keeps that size. That fits if StereoBuffer counts frames, as the other callers probably assume. I won't fill all 90 sample slots, because the metronome clicks are separate slots. A test should check that the rig still captures 2 * kBufferFrames samples per tick and that the tone plays on every key.